Closing the main window while the batch list holds edits that have not been written back does not ask about them, so those edits can be lost without warning. The program should instead ask with Yes / No / Cancel: write the edits back and then end, drop them and end, or not end at all. Text still being typed in an open cell counts as an edit. If the write-back is refused, for example because a password is missing, the usual message should appear and the program should stay open. When nothing is edited, nothing extra should be asked.

Today TMainForm::closeEvent handles only two things before ending. If the start-up window holds it, it ignores the event and ends the program. Otherwise it goes on to the optional confirmation and the saving of the data. Nothing in that path checks the batch list. A grid with changes the user has not written back, including a cell still in its editor, is simply left behind while the data file is written from the main store. That silently loses work, which is exactly what the batch list's separate write-back step is meant to prevent.

The question has to come from the batch list window, because only it knows whether its grid differs from the store and how to write back or drop. So I want a single entry point on the all-edit form, settleBeforeProgramEnds, that returns whether ending may go on. The main window calls it right after the start-up-window check and before the confirmation and save. If it returns false, the close event is ignored and the window stays up. I am not putting this in the batch list's own close handling. The user is closing the main window, and the program's end, not the batch window's, is what has to wait. I am also ruling out writing back or dropping silently. Either one guesses what the user wants, so the three-way question is needed.

The form has to commit any open cell editor before it decides whether anything is pending. Otherwise a value typed but not yet confirmed would look like "nothing edited" and vanish. Answering Yes runs the normal write-back path, so its checks still apply. A missing password shows "パスワードが抜けている個所があります。" and refuses, and settle then has to report false so the program does not end with half the decision made. Answering No discards the grid edits, and the data file is saved from the store unchanged. Cancel must leave everything alone: the list stays visible, the write-back button stays enabled, and the grid keeps its edits.

The include of the all-edit form header in the main form is the only other change in that file. I still need to check that windows_.allEdit exists at close time in every start path, and that settleBeforeProgramEnds does nothing when the list was never opened or is not in edit mode.

The test is data-driven over how the grid stands: nothing edited, a committed edit plus a deleted row, a value still in an open editor, and an emptied password. It crosses these with the answer given. For each row it checks three things. First, exactly which dialogs appeared, with the question text pinned in unwrittenQuestion. Second, whether close() returned true and the process end count is 1 or 0. Third, the data file's full text, built by a small dataText helper from the header and CRLF-terminated lines.

When the program ends, the file must match the written-back lines, or the original entries when the edits are dropped or there were none. When it stays, the file must be byte-for-byte what it was before the close. The store must still hold the original entries, and the grid must still be open with write-back available. The run uses withoutQuestions() so the general confirmation does not get mixed into the shown dialogs. When the question is not expected, no answer is queued, so an unexpected dialog would show up as a problem.